When the quick panel is hidden, a file preview it opened stays on screen and is left behind after the panel is gone. Hiding the panel should also close a preview that the panel asked for. A preview opened from the main window must stay open.

Today `quick_hide` only hides the quick window and emits "quick-hide". The comment there says the preview should close with the panel, but nothing does it. `hold_quick` in peek is also a no-op, so the panel never holds itself open for its preview. I want a small peek query that tells whether the current request's caller is a given window, checked under `request_lock`. `quick_hide` calls it before `on_main`, and if it says yes, it calls `close_preview`. That function already empties the records and releases the hold. Checking the caller matters because a preview from "main" has to survive the panel hiding. Calling `close_preview` outside the main-thread job is probably fine, since it posts its own window work. Still, I need to check the ordering with `on_main` so nothing deadlocks. I also wire `hold_quick` to `quick_hold`.

The test runs once per caller, "quick" and "main". It toggles the panel open and plants a request. Then it hides the panel, runs the posted jobs, and asserts the request is cleared only for "quick".